Pairing a chart with its automaton is slow on big designs and is done in several places that do not quite agree. Each chart input is found by scanning every automaton input, and each step's latch by scanning every state variable. The pair check, the command-line runner and the viewer each redo this in their own way. I want the pairing built once in one place, for a chart or for an automaton alone, in time that grows linearly with the names. Every position it gives must stay the same as today, including which match wins when a name appears twice.

Today this file offers four separate lookups. chart_inputs walks the chart's inputs and, for each one, calls input_position, which scans all automaton inputs and keeps the last match. chart_step_outputs builds a map from step name to its EXPORTED_ZX and EXPORTED_RE outputs, then calls step_latch for every chart step. step_latch scans the state variables for a name one character longer than the step whose tail equals the step, and returns the first hit. exported_steps lists the active-marked outputs for runs that have no chart. The input and latch lookups are quadratic, and each caller mixes these calls with its own filtering. The runner's signals_of, for example, hides outputs by testing for the "EXPORTED_" prefix itself.

I want a single join_chart that takes a chart pointer and returns everything the callers need. A null pointer means the automaton stands alone. The result holds the inputs and their positions, the automaton inputs the chart lacks (held_at_zero), the steps with their active, receptive and latch indices, the outputs worth showing, and, for each latch, the step it stands for. I could keep the old functions and only swap their inner loops for maps. But callers would still build the same indexes more than once, and the pair check would still work out separately which inputs are missing and which latches are orphaned. One join, handed to pair_mismatches and the runner, removes that. The prefix constants and the name parsing move to a shared automaton_names header, so the check and the join parse names the same way.

I need to keep the duplicate-name rules exact. For inputs the last position must win, so that index is filled by assignment. For latches the first must win, as step_latch's early return does, so that index uses emplace, which keeps the first key. The active and receptive marks stay last-wins, as the old map assignment was. Steps are also indexed first-wins, so that each latch maps to the first step that carries its name. With no chart, the steps come from the active-marked outputs in output order, as exported_steps gave them, and every automaton input is listed with its own position and held_at_zero left empty.

The indexes hold string_view keys, so the names they point into must outlive them. That is fine for the step names in j.steps, which I leave alone once the step index is built. I still need to confirm that nom_input, nom_output, nom_state_var and the chart declaration's nom() return references to stored strings and not temporaries. The old code copied them, and I now bind a const reference instead.

Elsewhere, the chart_join header has to declare the result and step types and drop the old functions. pair_mismatches takes the join and reads active, latch_step, held_at_zero and inputs from it, keeping its message texts. The runner builds its dump names from the join. The viewer drops its own calls to chart_step_outputs, and the old inputs_missing_from_chart probably goes too.

Tests should pin down a chart input whose name the automaton lists twice, which must give the last position. They should cover two state variables that map to one step, where the first must win, and a latch with no step, which must give -1 in latch_step. They should also cover an automaton input the chart lacks, which must land in held_at_zero, and the null-chart case. Finally, the pair check's output for a mismatched pair should match the current text line for line.